When the editor is installed, the load-scenario button opens its folder chooser in the bin directory beside the executable. The program's data actually lives in the share/corvalis folder next to bin. The dialog should start, and scenario loading should look, where the installed data really is.

Today sbLoadClick falls back to QCoreApplication::applicationDirPath() whenever programDir_ is empty. That path is only right when the data sits beside the executable, as in a build tree. In an installed layout the executable is in bin/ and the data is in ../share/corvalis. So the chooser opens in the wrong place, and TScenarioLoader gets the wrong programDir too, because the same value is passed to it. I'll keep the explicit programDir_ override unchanged and only change the fallback. The fallback goes through a platform::ProgramDataFolder helper that maps an executable directory to its data folder. Other tools probably need the same mapping, so it belongs in platform rather than inline path arithmetic here.

The helper presumably still has to handle a non-installed run, returning the executable directory when there is no sibling share folder. I need to check that. A test should pin down both layouts, installed bin beside share/corvalis and a plain build directory, and check that a non-empty programDir_ is still used as given.